The component tree tests each build their own robot forest by hand. They fill a deque of selections, add each one to a TComponentForest, and call Rebuild with parallel arrays of parent and order indexes. They also carry their own Node and Shape helpers. The same setup probably appears in the forest's own tests. That makes the tree hard to read and easy to get wrong when it changes. I want the tree fixture to describe the forest in one short readable form, share the setup and helpers used by the other forest tests, and keep every test behaving as it does now.

Right now TTreeFixture owns a std::deque<TSelection> and a TComponentForest. For each of body, arm, hand, leg and lamp its constructor sets Name and DisplayName and calls Forest.Add. It then calls Rebuild({-1, 0, 1, 0, -1}, {0, 1, 2, 3, 4}) to link the tree. It also defines Node (a Forest.Find by name) and Shape, which joins each node's name prefixed by Level dashes. The parent indexes are opaque: you have to count positions to see that hand hangs under arm. The forest tests very likely need the same scaffolding.

I'll make the fixture inherit from a shared forest fixture in model/ForestFixture.h. That fixture takes a spec string such as "body arm<body hand<arm leg<body lamp", where "child<parent" names the parent and word order gives file order. It owns the components and the forest, and it provides Node and Shape, so the tree fixture drops its copies along with the deque and the P3dmodell and ComponentForest includes.

Inheriting rather than holding the fixture as a member keeps the existing calls to Forest, Node(...) and Shape() unchanged in every test. The base must be constructed before Tree, and it is, because bases come first. The spec parser has to produce the same order and parents as the old arrays. It also has to keep the components at stable addresses, which is why the deque was there. A small test of the shared fixture should check that this spec gives the shape "body -arm --hand -leg lamp". The tree tests should then pass unchanged.